The IEEE 1815 conformance check against an RTU cannot be run from the command line. That rules it out for scripts, for CI, and for machines without a display. I want `quelt --conformance DIR` to run the whole check without opening a window or needing a display. It should use the line and addresses from `--config FILE`, or the defaults when no file is given, and it should honour `--lang` or `QUELT_LANG` for its messages. Messages go to stdout and stderr, the evidence goes to DIR, and the exit code is 0 when every applicable check passes and 1 otherwise. A refused profile must stop the run before anything starts.

Today `main` parses the command line, sets up the demo's pseudo-terminals when asked, and then always builds a `QApplication`. It picks the language inline, from `ChosenLanguage` with `QUELT_LANG` as a fallback, and calls `InstallLanguage`. When `--config` is given, it calls `SetConfigDefaults`, copies `CurrentProfile()`, and loads the file over that copy. A refused file prints the error and exits 1. An accepted one is handed to `SetStartupSettings`, so it is applied when a run starts. Nothing here can work without a display, because a `QApplication` needs a GUI platform.

For the console check I branch off before the `QApplication` exists and build a `QCoreApplication` instead. That is enough for installing translators and for anything else in Qt's non-GUI core, and it does not ask for a display. I keep giving Qt an argc of 1, holding only the program name, so our own options never reach Qt's parser, just as the windowed path does. The branch sits after the pseudo-terminal setup on purpose. With `--demo`, the simulated RTU is already behind the engine's port, and the check can run against it. The parser and usage text are updated to accept `--conformance DIR` and document it. The runner itself, `RunConformanceConsole` and its header, lives in its own unit.

I could reuse the windowed startup and add a flag, but deferring the profile through `SetStartupSettings` only makes sense when there is a run that starts later. Here the check starts immediately, so I load the profile and call `ApplyProfileAtStart` directly, before handing over to the runner. Copying the language and profile code into a second place would let the two paths drift apart in what they print and when they refuse. So I pull both into small helpers in an anonymous namespace, `InstallChosenLanguage` and `ReadStartupProfile`, and use them from both paths. The windowed path keeps its behaviour: the same messages, exit 1 on a refused profile, and the same deferred apply.

On edge cases: without `--config`, the console path still calls `SetConfigDefaults`, so the check runs on the defaults and not on whatever state happens to be left over. With a config, `ReadStartupProfile` resets the defaults again before reading, which is redundant but harmless. A refused profile returns 1 before the port is touched. A language warning or a failed translator install is only reported on stderr and does not stop the check.

The outstation changes alongside this one so that a repeated request, with the same sequence number and the same octets, gets the same single-fragment response again instead of being executed twice. That is probably there so the demo RTU passes the retry check. The outstation test pins that down. Other tests should cover three things: the parser taking `--conformance DIR` into `ConformanceDir`, the parser complaining when DIR is missing, and a refused `--config` under `--conformance` exiting 1 with the reason on stderr.